The web pictures test has its own small HTTP server written inside the test file. It answers each request with the status and body mapped to the path asked for, and it keeps a record of the requests. The main window test now needs the same kind of fake file server, so that it can serve a picture archive for the download-and-restart flow. Copying the server class a second time would let the two copies drift apart. There should be one shared local HTTP test server that both tests use.

Right now the `MediaServer` class in this test wraps a `QTcpServer` that listens on localhost. For each connection it reads whatever arrives, appends that to `requests`, and takes the path as the second space-separated token. It then looks up `answers`, falling back to 404 with the body "missing", writes a `Connection: close` response with a Content-Length, and disconnects. `url()` builds an address from the port. Both `fetchedOnceThenCached` and `answersWithoutPicture` build one of these, fill `answers`, and later check the requests.

The main window test for downloading the picture archive needs exactly this behaviour. It puts the served archive bytes under a path, calls `url("/files/")`, and encodes the result into an ini file. So I am moving the class into a shared support header as `test::LocalHttpServer`, with the same public members: `answers` as a hash from path to status and body, `requests`, and `url(const char *)`. With that interface both tests compile unchanged apart from the type name. I keep `answers` as a plain public hash rather than adding a setter, so the existing insert calls still work. Once the class moves out, this file no longer needs the `QTcpServer` and `QTcpSocket` includes.

One limit to carry over: the server treats the first readyRead as the whole request. That is fine for small GET requests on localhost, but it may matter if the archive download ever sends a larger request. I'll probably leave it as it is rather than change behaviour during a move. The existing web pictures tests should still pass untouched; they pin the 404 fallback and the request counting. The new main window test exercises the server with a binary body, which depends on Content-Length being correct.